Our C++/Qt code mixes two naming styles. Test files call free functions and methods with a leading capital, such as ReadFileBytes, WriteFileBytes and PlaySoundFile, while Qt and most of our own class members start with a lower-case letter. Switching between the styles is a nuisance and makes the test helpers look foreign next to the Qt calls around them. The wanted outcome is one lowerCamelCase convention for function and method names across the project, with the system sound player tests behaving exactly as before after the rename.

This test file checks the system sound player. A local helper, MultimediaLoaded, reads /proc/self/maps through ReadFileBytes and looks for libQt6Multimedia. The tests write files with WriteFileBytes and drive SystemSoundPlayer::PlaySoundFile. They pin down four things. An unplayable file beeps every time. An empty path stays silent. The multimedia library loads only with the first real sound. A missing module makes every sound beep. All of these names start with a capital, which clashes with Qt's lowerCamelCase calls around them, such as filePath and QTemporaryDir's methods.

The names here are not defined in this file, apart from the anonymous-namespace helper. The test-support header declares ReadFileBytes, WriteFileBytes and RunRowAtScaleFactor, and RecordingSoundPlayer overrides PlaySoundFile from the SoundPlayer base. So this file can only compile once those declarations become readFileBytes, writeFileBytes and playSoundFile. SoundPlayer's virtual, SystemSoundPlayer's override and every other caller have to be renamed as well. The same sweep reaches other code the tests use: parseStartupArguments, loadDataFiles, encryptPassword, parsePages, find, enabledButtons, menuDialogs, loadSettings and the CycleTexts accessors. All of these need renaming at their definitions too, which I still have to work through.

I could keep the old names as thin aliases during a transition. That would leave two spellings for every function, which defeats the point. A plain rename across the project in one step is cleaner, and the compiler catches any caller I miss. The one risk is an override: if SoundPlayer's virtual is renamed but a subclass isn't, the old method quietly becomes a new, unrelated function. Keeping `override` on RecordingSoundPlayer and SystemSoundPlayer turns that mistake into a compile error, so I need to check that every subclass carries it.

I rename the file-local helper to multimediaLoaded for consistency. It lives in an anonymous namespace, so nothing outside depends on it. Some names stay as they are: the string literals, the object names used in lookups such as "lvwURLs" and "cmdRemoveURL", and the data written to disk. Those are data, not function names, and changing them would change behaviour.

No new test is needed. The point is that the existing ones still pass unchanged. Success here means beeps still counts to played for each of the three attempts, stays at 0 for an empty path, and reaches 2 with the missing module. multimediaLoaded must still be false before the broken file is played and true after it. If all that holds, and the whole suite builds with no stale capitalised names left, the rename has changed naming only.